A crossfade asked for in milliseconds can go wrong silently. A huge value can come out as no fade at all, and a tiny value that rounds to zero samples quietly means no fade. Huge requests should clamp to the maximum length, so the loop-fit check rejects them. A positive request that rounds to nothing should be refused with a clear message.

Today FadeSamplesOfMs computes llround of Ms * RateHz / 1000 and clamps that to INT32_MAX. llround of a value outside the range of long long is unspecified, so a huge millisecond count can produce garbage before the clamp ever sees it. That garbage can come out as zero, which is no fade. NaN and negative inputs have no defined treatment either. I'll round in double with std::round and return 0 for anything not greater than zero, which also catches NaN. Anything at or above INT32_MAX becomes INT32_MAX, and only then do I cast. A clamped length is too long for every loop, so CrossFadeFault rejects it instead of letting it wrap.

The other gap is a positive Ms that rounds to zero samples, for example a fraction of a millisecond at a low rate. I'll add FadeMsFault, which returns the wave-prefixed kCrossFadeTooShort message in that case. The CLI's SetFade needs to call it before CrossFadeFault when the fade was given in ms, and the header needs the declaration and the constant. Tests should cover huge Ms giving INT32_MAX, NaN and negative values giving 0, and a sub-sample positive Ms being faulted while 0 ms is not.